The tool's help no longer tells the whole story. The description, the examples and the `-l/--level` text only mention MPEG-2 profile and level and the H.264 level. They say nothing about HEVC, so someone with an HEVC clip in an elementary stream, transport stream, M2TS, MP4, QuickTime or Matroska file cannot tell that they can set its level. The help should name HEVC, list the containers it covers, and say that a numeric level such as 4.1 applies to HEVC as it does to H.264.

Right now the app description in `ParseCommandLine` has two parts. It covers MPEG-2 profile and level in the kinds that `ReadKindsText()` lists. It then covers the H.264 level in an elementary stream, program stream, transport stream, M2TS, MP4, QuickTime, Matroska or MXF. HEVC level rewriting covers a shorter set of containers: elementary stream, transport stream, M2TS, MP4, QuickTime and Matroska, with no program stream and no MXF. So I can't just add "and HEVC" to the H.264 clause, because that would claim the two missing containers. I'll give HEVC its own clause with its own container list and keep "with every copy of them the file holds" at the end.

The `-l 4.1 clip.mp4` example says "every SPS". That is H.264 wording, and HEVC signals its level in more than one parameter set, so "every parameter set and copy" is the accurate phrase for both codecs. The longer text no longer fits the example column, so I'll wrap it onto a second line indented to match. The `--level` help will say "an H.264 or HEVC level". The `IsLevelWord` check and "(no default)" stay as they are, and the MPEG-2 words are unchanged. The listed range still begins "1, 1b, 1.1". How HEVC handles numbers that are not HEVC levels is decided elsewhere and needs a separate look, because the help text doesn't settle it.

I also need to keep the scanner consistent. `ScanStream` refuses a stream that has no level given for it. With this work it also refuses an HEVC log that carries bytes or events, because the passes modelled give HEVC no level. A test should check that `--help` output names HEVC with exactly its six containers. It should also check that `-l 4.1` and the MPEG-2 level words are still accepted.